Several test files each define their own copies of the drive path constants (kDrive0, kDrive1, kDrive2), and some also repeat small helpers for drive behaviour and device paths. The copies can drift apart. The test suites should share one definition of these fixtures.

Right now this Win32 window test file declares kDrive0, kDrive1 and kDrive2 as file-local constexpr char arrays holding the PHYSICALDRIVE0 to PHYSICALDRIVE2 device paths. Other test files have the same strings, and one test header has inline constexpr versions inside kestrine::testing. There are also repeated Only(ata, legacy, sat) helpers and a DrivePath(int) function. If any copy changes, tests that should agree on the drive a path names would quietly disagree.

I plan to put these in one shared test header in kestrine::testing and have each file include it and pull the names in with using-declarations. In this file the tests keep using kDrive0 through kDrive2 under the same names, so the test bodies stay as they are. The header that already defined inline versions has to drop its copies, or they would clash with the shared ones. Where DrivePath was used, I switch to DriveDevicePath from drive_path.h. There is no new behaviour to test. The existing suites should still build and pass unchanged, and that shows the shared values match the old ones.